Macro trajectories for a leave move whose guide is lifted towards its end may not put each arc at its length along the guide. That placement should hold for such guides too, so retract paths follow the guide geometry and do not drift off it.

The ArcsLandAtTheirLengthAlongTheGuide test is table-driven. Each row holds a flag, a macro kind (kMacroLeave or kMacroApproach), an input list of triples and an expected list of triples. The two leave and approach rows right above the insertion point pair {-3, 0, 2} and {-6, 0, 4} with expected points whose middle component is zero or a plain sign flip. None of those rows has a guide that rises only near its end. In that shape, one point has a non-zero middle component and a zero last component, while the final point stays at {-6, 0, 4}. I suspect the arc placement mishandles a point where the last component is zero, probably by treating it as degenerate or by measuring length from the wrong reference.

Any fix to the length calculation belongs in the trajectory code and still needs a look there. The test should pin down the behaviour. I add one kMacroLeave row with the flag set. Its input is {-3, 2, 0}, {-6, 0, 4} and its expected output is {3, 0, 0}, {6, 0, 4}. The second point must still land exactly where the flat rows put it, and the lifted first point must map to the mirrored position with its middle component dropped. A short comment on the row marks it as the lifted-towards-the-end case.